Pages already have a solid colour that frames the sheet and opens the active tab, but a page with a gradient (a start colour plus a second "to" colour) has no pinned-down look. The sheet should be drawn as a gradient across the whole control, with the band next to the tabs in the page's own colour. The line where the tabs join should take whichever gradient colour meets them: the start colour for tabs on top, the end colour for tabs at the bottom.

The existing test for a solid page colour checks the fill of the band beside the tabs and the split line in that colour. A page with both `color` and `colorTo` set is a different case. Here `PaintTabs` probably needs to split the control into bands and stripe each one down its full width, so the sheet reads as a gradient. It then paints the band against the tabs once more in the page colour so the active tab still opens cleanly. I need to check what `PaintTabs` does today when `colorTo` is set and make it follow this. The part most likely to be wrong is the split line. With tabs on top it sits at the start of the gradient, so it should be clAqua. With tabs at the bottom it sits at the far end, so it should be clNavy. The band fill beside the tabs stays in the page colour, clAqua, in both positions.

The test should take `threeTabsOnTop`, give the first page clAqua to clNavy, and count full-width fills from 0 to 300 other than the tab strip {0, 0, 300, 23}. That count should be 64, which is 16 stripes in each of four bands. It should then check the band fill {1, 23, 299, 26} and the line from (2, 23) to (170, 23) in clAqua. Next it moves the tabs to `tpBottom` with rects from 177 to 198. There it expects the fill {1, 174, 299, 177} in clAqua and the line at y 176 in clNavy.